The dynamic array's tests never check what happens when an append, truncate, remove or insert is asked for zero elements, or for a negative count. Callers can pass such counts. The array should come out exactly as it went in, and a test should pin that down so the behaviour cannot drift unnoticed.

D_ARRAY has tests for normal remove, insert, truncate and move, and for refusing growth past the largest count. It has none for degenerate counts. An append(0), a _truncate(0, ...), a remove(1, 0) or an _insert(1, 0, ...) should leave the array untouched. So should the negative forms of append, truncate and remove. I have not checked that every one of these paths handles a negative count without corrupting the contents. I need to read the implementations, and a test is the cheapest way to prove it.

I am writing one table-driven test rather than seven near-identical ones. Each case takes a fresh array filled with 4, 5, 6, applies one change, and compares the contents to the same three values, using the case name in the failure message so a failure points straight at the operation. I call _truncate and _insert directly with sizeof(int), because those are the forms the element size goes through. I leave out a negative insert, since its meaning is less clear and it probably needs its own look. Only the contents are compared, not capacity or the data pointer, because those are not part of the promise I want to pin down.